The local-app state keeps its preferences and its last-read map as anonymous structs that pair a bare mutex with a value. Every caller, including the tests, has to lock the right mutex by hand and then reach into the value. Nothing stops code from touching the value without the lock.

The exec "Always" acknowledgement rule is written twice: once in the status builder and once in the read-request check. The two copies can drift apart.

Wanted: locked access that the type enforces, and a single shared answer to "may app access run beside shell commands".

Right now `LocalApp::prefs` and `LocalApp::last_reads` are ad-hoc structs holding a `std::mutex` plus `value` or `map`. The constructor assigns `prefs.value` in its body. `snapshot_prefs`, `remember_read` and `last_read_of` each take a `lock_guard` and then index the field. Tests and `pause_app_actions` do the same by hand.

There is already a `Guarded<T>` type in core/guarded.hpp. The exec tests reach into `local_exec->device.mutex` and `local_exec->device.value` by hand in the same way. So I will make both members `Guarded<...>`, use `lock()` for scoped access and `with(...)` for a callback. This puts locking in the type instead of in a convention. I keep the rule that a preference change is saved before its lock is released, and I reword the comment to say so.

With `Guarded`, `prefs` can be initialised in the member-initialiser list from `std::move(initial)`. It is declared after `stop`, so the initialiser order matches the declaration order.

The combo check lives in two places. `build_app_status` computes `!probe.always || (ack && mtime && ack == mtime)`. The command file has `always_acknowledged`, which read checks call as `probe.always && !always_acknowledged(...)`. Those two are logically the same. I will move the rule into one public `exec_combo_confirmed(prefs, probe)`, declared in the header with a comment on the mtime-bound acknowledgement, and have both callers use it.

The edge cases to keep are these:
- a missing ack mtime means not confirmed;
- a missing probe mtime means not confirmed;
- any mismatch in mtime means not confirmed, so a rewrite of local-exec.json needs a fresh acknowledgement;
- when `probe.always` is false, the result is true no matter what else is set.

In the same file I am dropping the hand-written argument readers. `read_request_argument` and `read_grant_argument` become calls to a generic `read_argument(args, command, key, reader)`, which probably lives in a shared command header. I need to confirm it gives the same invalid-args messages as before: not an object, missing field, and the reader's own error.

`last_reads` keeps its behaviour. When the map is at or above `kMaxLastReads`, it is cleared before the insert. Keys stay lower-cased.

The tests that reached into `.mutex` and `.value`/`.map` need updating. That covers the leak test, the settings and read harnesses, and the exec `set_policy`.

A test should pin down `exec_combo_confirmed` across all of these cases: always off, ack equal to mtime, ack different from mtime, and either value absent. The existing read-refusal test for the "Always" message should still pass unchanged.